When Word and PowerPoint documents are indexed, the name they are indexed under should be the file name without its lower-case extension. An upper-case extension such as ".PPTX" stays in the name. A doubled extension like "a.pptx.pptx" should reduce to "a". This keeps indexed names consistent and predictable.

The office-document path probably builds the indexed name inline, in code that only the heavier tests reach. Those tests need use_index_dir and a TempDir, so the naming rule is never pinned down on its own. I want the rule in a small pure function that takes the file name and the expected extension. Then a plain test can check it without touching the index. std::filesystem's stem() looks like the obvious tool, but it doesn't fit here. It strips any final extension whatever its case, and it strips only one of them. So "Slides.PPTX" would lose its suffix, and "a.pptx.pptx" would keep one ".pptx".

The comparison has to be exact and case-sensitive against the lower-case extension passed in. Both copies in "a.pptx.pptx" have to go, leaving "a". The test should pin down three cases: "report.docx" becomes "report", "Slides.PPTX" comes back unchanged, and the doubled ".pptx" becomes "a". The call sites that currently form the name still need a look so they all switch to the helper.